The settings code and its tests are not in the project's standard formatting. Many lines run past the column limit, including long call arguments, string literals, test-case tables and one-line if/else statements, and trailing comments are aligned unevenly. As a result the formatter check fails, or every later edit brings unrelated whitespace noise into review. I want the settings reader, the loader and their tests to match the formatter's output exactly, with no change in behaviour, messages or test expectations, so that future changes show only real edits.

Right now the settings reader test file has lines well past the column limit. These include the `EXPECT_EQ(to_json(...).dump(), R"(...)")` assertions, the long YAML case strings in `ErrorsNameTheDottedPathAndTheKinds`, the expected `debug_string` text, and the loop over secret names. The `ScalarsBecomeTextAndListsByPosition` table has one case per line. The `FloatsAreWrittenInPlainDecimal` table is packed by hand in uneven pairs. The trailing comments in `DebugQuoteEscapes` are aligned to columns the formatter does not choose. The reader, loader and loader-test sources have the same kinds of problems: long signatures such as `read_record` and `choose_environment_file`, single-line `if (...) return Err(...)` statements that run too long, and an `if (v) ...; else ...;` pair written on two lines in `TearDown`.

Nothing is broken at runtime. The cause is only that the code was not run through the formatter. The fix is to apply the project's formatter configuration, which probably lives in the repository root and still needs a look, to every settings source and test, and to accept what it produces. I don't want to hand-wrap to my own taste. If I did, the next formatter run would undo it and the noise would come back.

Most of the result is plain reflow. Some long literals, though, have to be split into adjacent string literals. Because C++ joins adjacent literals, the value stays the same only if each break keeps its trailing space. I'll check every split for this. "backend: " followed by "BackendSettings { " must still read "backend: BackendSettings { ". The minio YAML must still read "region: ~, download_domain: d}". The `MinioSettings` debug text must keep "access_key: \"***\", secret_key: ...". The IceServer text must keep "username: \"user\", credential: ...". The Chinese log and error messages in the loader, split around "复制创建 " and "或确保 ", must come out byte-identical. Raw string literals in the `to_json` expectations cannot be split at all. The formatter only moves them onto their own lines after the opening parenthesis, and some will stay over the limit. That is acceptable, because each piece stays intact.

The test tables are the other place to watch. The scalar cases get packed two per row with aligned columns. The float cases go to one per line. The order and contents of each `Case` must stay exactly the same, because the loops check every element and a dropped or swapped brace would quietly change coverage. The `DebugQuoteEscapes` comments move but stay attached to the same entries. The `"e\xCC\x81"` entry must keep its hex escapes exactly as written. The CJK and accented literals must come through unchanged in encoding.

No other code needs to change. No behaviour, message text or expectation is meant to change. The reader's "invalid length {}, expected struct {} with {} element{}" format, the `missing(...)` errors, the `validate` messages and `read_required`'s unsupported-format error all stay the same and are only rewrapped. The `TearDown` restore logic keeps its exact `setenv`/`unsetenv` branches, now written across separate lines.

No new test is needed. The existing suite is the guard. Every reader, text and loader test should pass unchanged, and that pass is the proof that the split literals and reflowed tables still mean what they meant before. As a last check, running the formatter again in check mode over these files should report nothing. That is what keeps future changes free of whitespace noise.